The code does not follow one naming convention. A local compile-time constant in the text-window helper is named like an ordinary variable, and dialog member fields lack the trailing-underscore mark. Rename them to the project's style so readers can tell constants and members apart. Nothing should behave differently.

CreateTextWindow builds a read-only, multiline, vertically scrolling wxTextCtrl. The style bits are kept in a local constexpr long named style and passed to the constructor. That name reads like a mutable local and breaks the k-prefix convention the codebase probably uses for constants. I am renaming it to kStyle and updating its one use in the constructor call. The flags, the wrap comment, the size and font handling, and the name argument stay exactly as they are, so the control behaves the same. I am not folding the flags inline, because a named constant keeps the wrap comment attached to what it explains.

The same cleanup covers kvLoginBox. Its user, password and remember fields become user_, password_ and remember_. That needs matching edits to the class declaration, which probably sits in a header and still needs a look, and to every use in the constructor, Read and Fill. No test has to change because behavior is untouched. A clean build is enough to show no stale names remain.